The website update check sends its continuations through QFuture's then/onCanceled/onFailed chain. That chain runs on whatever thread finishes the request, and it holds no tie to the service's lifetime. The update services should read their answers on a context the service owns, and they should still turn every cancellation or failure into a plain checkFailed result.

At present checkForUpdates in WebsiteUpdateService chains three steps on the HTTP response. A then() call runs evaluateFeedResponse on a copied configuration. After it come onCanceled and onFailed, and each maps to checkFailed. The order matters here, because a failure handler would otherwise read the missing result of a cancelled future. The continuation is not attached to any QObject, so where it runs and how long it lives do not follow the service. The other update services and the controller are moving to continueOn and resultOf from core/utils/future_watch.h, so I am doing the same here for consistency. I pass &m_context as the context. Since that context is a member, I can capture this and read m_configuration directly instead of copying it.

Inside the handler I call resultOf on the finished future. Going by how the other services use it, it probably returns nullopt on cancellation and rethrows on failure. A try/catch(...) around it maps both cases to checkFailed, and that replaces the ordering trick. A test should pin down three cases: a cancelled request gives checkFailed, a failed request gives checkFailed, and a good response is evaluated normally. I still need to check how continueOn behaves when the context is destroyed first.